When the trim sweep runs from Python, Ctrl-C does nothing until the whole sweep finishes. A long sweep cannot be stopped from a notebook or script. Pressing Ctrl-C during a sweep should stop it promptly and raise the usual KeyboardInterrupt in Python.

The binding turns the turn times into typed values and reserves the rows. It then releases the GIL and calls trim::sweep with a callback that appends each row. Python's signal handler only marks the interrupt, and nothing checks that mark while the native sweep runs. So Ctrl-C waits until every turn time has been flown. I will use the same PythonSignals helper that the dispersion fly_cases path now uses. I create it while the GIL is still held and pass signals.stop() to trim::sweep as the final argument, which stops the workers cooperatively.

The GIL release goes into its own block so the GIL is back before signals.rethrow() runs. rethrow raises the pending Python error, probably KeyboardInterrupt, rather than handing back partial rows as if they were a full result. trim::sweep has to accept a stop token, and it needs a look to confirm it checks the token between turn times. A test should check that an uninterrupted sweep still returns every row in order. It should also check that an interrupted one raises and does not return a short list.